Preparing a DAC for export reads the entire declaration into memory first, with every employee line and all its columns. It then runs the totals check, the pre-export controls and the file writing over that stored copy. On large declarations this costs a lot of memory for data that is only needed once. The export should handle each line as it is read and not keep the lines. The messages, boxes, their order and the file produced must stay exactly as they are today, and this includes declarations that have no lines.

Today `preparerExportDac` calls `lireDonneesDac`, which fills a `DonneesDac` with the header and a full list of `LigneDac`. The checks then run in this order: read failure, missing header, employer number or period unusable for the file name, `totauxConcordent()` over the stored lines, `ControleDacExport(cn, dac)`, and finally `contenuFichierDac(dac)` to build the text. The last three of these walk the same list. The list exists only so that those passes can run one after another, and that is where the memory goes.

I want a single pass. `parcourirDonneesDac` takes a per-line callback and sets `dac.entete` through the header callback of `parcourirDeclaration`. In the callback each line does four things. It adds to a running `Monnaie somme` through `DonneesDac::assietteLigne`. It increments a counter. It is fed to a `ControleurLignesDac` that keeps only what the later verdicts need; for the duplicate-account pass that is probably the compact account and person data. It is appended to the output by an `EcritureLignesSalaries`. Totals then use the new `totauxConcordent(somme, nombre)` overload, and the old no-argument form delegates to it so other callers keep working. The controller's `resultat(nombre)` replaces `ControleDacExport`.

The main constraint is verdict order. The file is now being written before the controls have been judged, so a writing refusal must not surface early. I record the refusal and report it only after the control boxes have been accepted, exactly where `contenuFichierDac` used to be called. The same goes for an incomplete header: `enteteFichierDac` stores its message in `refusFichier`, and no writer is created until that point. The commune table used to be read inside the control step. It now has to be read before the pass with `lireCodesCommunes`, because lines are checked as they arrive. If that read fails, lines skip the control, and after the totals check `refusCommunes` adds its box and stops, which is where the control step used to report that failure. That order still needs a comparison against what `ControleDacExport` did.

I take the header lazily on the first line, because `dac.entete` is known only once the header callback has run. A declaration with no lines never enters the callback. So after the controls pass, I call `prendreEntete()` if it has not run yet. That file then holds only its two header lines, as before. If the writer was never created, the header refusal is returned; if it exists but `refusee()`, its `refus()` is returned. The lines are moved into `p.lignes` rather than copied.

`contenuFichierDac` stays for other callers. It is rebuilt on the same two helpers, the header builder and the writer factory, kept in an anonymous namespace, so the two paths cannot drift in field order, the 8-character employer padding, or the refusal text. The DAS export gets the same treatment alongside this.

Tests should prove the streamed path matches the old one. For a valid declaration, the exported lines should equal what `contenuFichierDac` produces from a full `lireDonneesDac` read. Each failure should give the same single verdict as before, in order: unread, no header, bad number or period, totals mismatch, commune table failure, a control refusal, incomplete header, a line the writer refuses. A declaration with zero lines should export header-only, or be refused on totals, exactly as before. A case with both a failing control and an unwritable line should show only the control boxes.